Opening or saving a large workbook from the page is slow. File contents cross the command bridge as a JSON array of numbers, and a workbook of a few megabytes takes seconds to do so. Pages need a way to read and write file bytes as raw binary.

Today runApplication registers a command handler, a menu and an exit guard with the shell. Updater commands go to UpdateService and everything else goes through callHostCommand. Any file contents the page wants have to be serialized as JSON, which is what makes large workbooks slow. The shell interface is gaining a setFileHandler hook that takes a FileTransfer (op, path, body) and returns an Outcome of bytes. The GTK shell serves it over the application's own scheme under .files/read and .files/write. So in this file I only need to wire that hook to host-side file I/O, which I'm pulling in from file_commands.h as readFileBytes and writeFileBytes.

For "read" I can return readFileBytes directly. Any other op goes to writeFileBytes. Its result is probably not a byte Outcome, so I convert a failure to Outcome<std::vector<uint8_t>>::failure carrying its error text and return an empty success otherwise. That error text is what the page's promise rejects with, so it should stay one readable line. A test should check that a round trip keeps the bytes exactly, including zeros and non-UTF-8 data. It should also check that a failed write surfaces the error text.